The protocol comment describing how the page and the host exchange messages does not say how a command can answer with raw bytes, such as the HTTP facility's fetch_read_body. Readers need the byte-answer path documented: which commands use it, what the answer looks like, and who receives it.

The protocol comment already covers byte arguments going the byte way. It says a success comes as "1" + JSON and a failure as "0" + JSON, and that a refused message gets "message refused" or an empty reply. It says nothing about commands whose answer is bytes. Plugin::byte_answers marks those commands, and fetch_read_body is one of them. Without the comment, a reader would assume those answers are JSON, or that the byte way is used only when arguments are bytes. I am adding a paragraph to the page-to-host section, next to the reply rules, rather than writing a separate section, because this is a variant of the same call and reply flow.

The paragraph needs to cover several points. Such commands go the byte way even with no byte arguments. A success may come as kBytesAnswerParameters, which carries the JSON object with a null under a key, the key, and the bytes. The extension turns the bytes into a fresh Uint8Array, and the page places that array under the key. The answer goes only to the call it answers, so only to the page whose secret and address passed step 3. On the text way, the same command answers in JSON. I should check that the real handling of kBytesAnswerParameters and the step 3 check match this wording. Tests should pin down three things: the null slot is replaced with a Uint8Array, the text-way answer is JSON, and the answer reaches only the calling page.